In the main window's summary table you can select several rows at once, only so that one service card can be printed for each of them. This is awkward. A normal click should pick exactly one serviceman, and deleting should never face a multi-row selection. Printing cards for many people should still be possible, through its own menu command, "Служебные карточки показанных". It should produce one card per row the current search leaves in the table. The existing card command should print only the current row's card. The new command needs a tooltip that says what it does.

Today the summary table uses ExtendedSelection, and a comment explains why: several rows for the service cards, while a click still selects one. This forces the rest of the window to handle multi-row selections. Delete refuses with a "Выделено несколько записей" message. The card command collects every selected row into one preview. Selecting rows by hand to build a batch is also hard to discover. The rows a search leaves are a more natural set.

So I am switching the table to SingleSelection. The existing card action prints only the current row, titled "Служебная карточка". A new menu entry, action_cards, sits directly after action_card in the first menu and prints one card per shown row, titled "Служебные карточки (N)". It still names any serviceman who was deleted in the meantime. I prefer this to keeping extended selection with a separate confirmation step. "Shown rows" reuses the search the user already knows, and delete can drop its multi-selection branch. In the structure test, the expected action list of "menu" gains action_cards between action_card and action_9. The selection-mode check becomes SingleSelection and loses the comment. The loop that requires added commands to carry a tooltip different from their text now includes action_cards, so the tooltip must not simply repeat the menu text.

There is a second thread in this file. Other tests suggest that startup now recounts the per-person order counts from the Orders data wherever a stored count disagrees. Fixtures that seed counts through addServiceman alone would then see their numbers "corrected" away. Every place here that seeds counts for the summary therefore also calls addOrdersForCounts, so the stored counts and the orders agree.

The tests should pin down the menu order and the single-selection mode. They should also require the tooltip on the new command. The seeded counts should survive window construction unchanged, so the layout and column assertions still see the intended values.